While playing a level, the window gives no sense of progress: nothing shows how many of the level's tiles the water already reaches. Players want a count like "7/12" (wet tiles over all tiles) beside the level display, with a hint giving the same numbers. It stays blank in the editor.

The game window interface only has digit displays for time and level, so the game logic cannot draw a count. I am adding a pure virtual DrawWaterCount that takes an optional count, where empty means blank, plus a WaterCount control for the hint. The game computes the count from the board. It counts every nonzero tile, and counts it as wet when its ShownFlow is nonzero. It passes nothing while in psEditing. Since every implementation of TGameWindow must now override the new method, the fake window used by the tests has to implement it too, or the test build breaks.

In the fake, I only record the last value into a WaterCount member, next to Cursor and the digits. I don't render anything there. Tests can then check the exact Wet and Tiles through TWaterCount's defaulted equality, and check that the editor clears the count to nullopt. They should also check that a language change refreshes the count and the WaterCount hint.